Each step of the classic model in the metrics stepper repeats work that never changes or is never used. It recomputes each queue's loss threshold from its buffer size, and it updates class shares and occupancy sums even for queues that hold no packets. For an empty queue, scaling those shares also divides by a zero total. Stepping should skip that work and never divide by zero, while giving the same metrics it gives now.

Right now `Step` calls `FluidStep` with the buffer size, and `FluidStep` works out `std::ceil(K / 2.0)` on every call to decide where loss starts. The buffer sizes are fixed once `Build` has run, so that threshold is a per-queue constant. After the fluid update, `UpdateShares` computes a `DiscreteShare` for every class entry, and `SumOccupancy` adds them up for every queue that is not settled. For a queue with N of 0, that work is thrown away. `Propagate` then scales the shares with `NormalizedShare(n, q.N, q.occupancy)`, which divides by an occupancy that can be 0.

My plan is to compute the thresholds once in `Build` with a `LossThreshold(K)` helper and store them in `lossThresholds_`. `FluidStep` gets a form that takes the threshold. I keep the old five-argument form as a wrapper so other callers still work. The vector is only filled when the model is not refined. Probably only the classic path reaches that loop, which I should check. The share update and `SumOccupancy(true)` skip empty queues. When it scales, `Propagate` sets any share at N == 0 straight to 0. Since shares are never negative, that is the value scaling would give anyway, and it needs no division. Skipping the queue inside the share and sum helpers is cheaper than guarding in each callback. It also leaves the occupancy of an empty queue unchanged, and that is harmless only because `Propagate` no longer reads it when N is 0.

Tests should check that classic-model metrics match the old results exactly: threshold choice, P, U and departures. A queue that drains to N = 0 should pass on zero from each class, with no NaN. The five-argument `FluidStep` should still agree with the new form.